Choosing Browse can fail without telling the user anything. This happens when the temporary page for an untitled document cannot be created or written, and when no browser can be started. Nothing seems to happen. The user should see a message that stays visible and says what went wrong.

Right now on_action_Browse_triggered writes the untitled text to a QTemporaryFile and leaves it behind, because the browser reads it later. If open() fails it returns silently. The result of write() is never checked, and neither is whether the data reached disk. The return value of QDesktopServices::openUrl is also thrown away. Any of these failures looks to the user like a click that did nothing.

I'll fold open, write (a negative result) and flush into a single check. On failure it reports file.errorString() and returns before a path is taken. A failed openUrl reports the native-separator path. The showMessage signals are gaining a failure flag so that such a message stays until the next one replaces it. Both of these reports should pass true.

MainWindow's own showMessage probably needs a matching parameter, which I still need to check. A test should confirm that when no browser is available, the status bar keeps the "No web browser could be started" text.